Every block, processBlock zeroes the entire host buffer before the engine renders, although the engine overwrites the two stereo channels anyway. That is wasted work on the audio thread. Avoid it without changing the output. Whatever the host left in the buffer, including NaNs, must never reach the output, and any channels beyond stereo must come out silent.

Right now processBlock calls buffer.clear() first thing, before it checks anything. The early returns rely on that: with no engine, or with fewer than two channels, the host gets silence. The engine then renders into channels 0 and 1. I'm relying on it writing every sample of those two channels, which makes the clear there redundant. Extra channels are never written, so they only hold silence because of that blanket clear.

I'll move the clear into the two early-return branches. The under-two-channels branch still feeds note-offs, the pedal and all-notes-off to the engine. On the rendering path, only channels 2 and up get cleared. This only holds if the engine really covers every sample of both stereo channels, so a test has to pin that. It should fill a four-channel buffer with 0.7 and NaN, render it alongside a fresh processor that gets a cleared stereo buffer, and compare channels 0–1 bit for bit. Channels 2–3 must be zero. Cover odd and even block sizes at low and high rates, with a note so the output isn't trivially silent.